When a process site's stored metadata already lists some channels, the set-up's channel parameters are ignored entirely, so channels whose recordings are not embedded in the metadata get no information. Each channel should instead be described from the best available source: the stored metadata when it covers that channel, the set-up otherwise.

At present fillSiteFromParams fills the site's ProcmetaData from the ProcParams channels only when data.channels is empty. If the stored metadata holds even one channel, every other channel in the set-up goes without an entry, although the set-up is the only record of those channels. The real question is per channel: does the stored metadata carry that channel's recording? Presence alone is not enough. A stored entry whose channelInfo.on is false does not describe an embedded recording, so the set-up's record should still be used for it.

So I am dropping the emptiness gate and deciding inside the loop. A channel is skipped when its ChanParams are empty, as today. It is also skipped when data.channels contains its key and that entry's channelInfo.on is set. Every other channel gets its ChannelProcessInfo from the params. A test should check two things: a channel with an "on" stored entry keeps its stored info, and a channel that is missing or "off" takes the recordingId from the params. I still need to check how the rest of the loop writes into data.channels. It should overwrite an existing "off" entry cleanly, not duplicate it.